The main window builds all its module windows (the quiz, puzzle, country, coordinates, explorers, maps and about windows) up front, as soon as it is constructed, and they stay alive whether the user ever opens them or not. That costs start-up work for screens that may never be visited. Each module window should come into being only the first time it is needed. Its position, the Tab order that ends on the results link, minimise and close, and the keyboard shortcuts should still behave exactly as they do now.

Today the MainWindow constructor creates every module window in a fixed order and stores each one in the windows array. A single QuizWindow fills both the KnowledgeQuiz and CapitalsQuiz slots, and WindowOf is a const lookup into that array. PutWindowButtonsLast runs once in FirstShow and moves minimise and close to the end of the focus chain. That is correct only while every focusable control already exists by then. Once windows are built later, their controls would join the chain after close, and Tab then Enter could end the program.

So I'll have WindowOf build the window on first request. It returns the empty slot for None and Help, and when either quiz is made it fills both quiz slots. The results wiring then has to learn about the new module, and the last-stops ordering has to run again. I'm widening that routine so the results link, minimise and close all go to the end, skipping any of them already in the chain while it searches backward. On the first call results may not exist yet, so the link is included only when it does. The keyboard pass-through probably needs repeating for the new widgets as well. WindowOf loses its const.

The tests have to stop relying on windows that exist before being opened. I'll first check that no ModuleWindow children exist after Start, then get positions through WindowOf. The Tab test builds each window by launching its entry and then fetches it by module, so it checks the focus cycle for windows made after FirstShow.